The selection-file tests leave two edge cases open. First, a list section names its entries by index keys, and a key like "8" is shorter than the padded "0008" form. It should not be read as entry 8, just as an over-long "00001" is not read as entry 1. Second, a maker's web-page shortcut whose URL is only a scheme, such as "https://", names no page and should give no address to open. Both should be covered by tests so that later changes to key parsing or URL checks cannot quietly accept them.

In the list test, the NORTH section declares its count through Value=A and fills keys 0001 to 0007, 0009 and 000a. It leaves 0008 empty on purpose. Keys the list must ignore are already there: a repeated 0002, a 000B one past the count, and the five-digit 00001. The gap at 0008 makes a short key easy to test. If I add "8=SHORT" and the parser takes it as index 8, the expected list changes and the test fails. If the parser needs exactly the padded form, nothing changes. I expect that is how it behaves, since 00001 is already refused, but the parsing code still needs a look to confirm the too-short side. The comment next to those keys should say "ones that are no index", because there are now two such keys.

In the web-page test, each maker in the Index section of URLList.ini points to a file. The expected address is read from an InternetShortcut URL= line or from the first trimmed line of a plain file. It is dropped for file: schemes, missing files, paths that climb out of the url directory, and the None marker. One case is still missing: a shortcut whose URL is just "https://". A check that looks only for a web or mail scheme prefix would probably pass that string through and open an empty page. I want it to give nullopt, the same as LOCAL.

I am putting both cases into the existing table-driven tests rather than writing new tests. The setup files and case tables already show the rule for every other case, so one extra line each keeps the rules side by side. For BARE I add a bare.url file, an Index entry pointing to it, and a case that expects the file name to resolve to bare.url but the address to be nullopt. That separates it from NOPAGE and UNLISTED, where no file is named at all.

If the shortcut reader accepts a bare scheme now, the address check has to require something after the "://". That fix probably belongs in the URL validation rather than in the shortcut reader, so plain-text files get the same rule. The test should pin down both points: the file is still found, and no address comes back.